Saving from a JPEG cannot read the picture band by band from its file the way bitmaps and PNGs can, so the whole picture has to be decoded first. JPEGs whose stored rows stay in order should be readable band by band, giving exactly the rows and colour profile of a whole read.

Today ReadPicture reads a compressed file into memory itself. It takes the stream's Size, raises EReadError "size-unknown" when that is negative, and checks the size against the storage limit with CheckBufferSize and "file-too-large". It then resizes a byte vector, turning bad_alloc into RaiseOutOfMemory, and calls ReadBuffer from wherever the stream stands. The new JPEG row source opened from a path needs exactly these bytes too, because libjpeg decodes from memory. I don't want a second copy of the limit check and the out-of-memory handling, so I'm moving the routine into the formats namespace and declaring it in the header next to CheckBufferSize, with the header including Stream.h and vector.

A fresh caller cannot assume the stream is at its start, so the helper first seeks to 0. If Seek does not return 0, it raises EReadError "seek-failed" instead of reading a wrong slice. ReadPicture then just calls the helper. I still need to confirm that its earlier kind sniffing does not depend on the old position. Tests should check that band-by-band rows and the profile match the whole read, both aside and in place, for orientations 1 and 2. For orientations 3 to 8, OpenJpegRows should return null and leave the extras untouched.